Applying imported rows takes longer than it should. Finish builds its own map of every record by name on each call, while the vehicles adapter keeps a separate name index for the same job. The same lookup exists twice. The row index is read with a call that can throw. Import should share one name lookup and parse row indexes without exceptions.

Today Finish walks all records and fills a local unordered_map from name to the listed indexes. It then looks up each change's name in that map to collect the affected records. The vehicles adapter has its own private Named helper and cache that do nearly the same thing. Now that the records adapter exposes SameName and IndexNames, I can drop the local map. Finish calls IndexNames once first, because the records may have been reloaded under the same adapter and the cache could be stale. After that, SameName serves each change.

SameName returns an empty list for an unlisted record. That differs from the old map, which only held listed records, yet an unlisted record's name still found the listed records bearing it. In Add, std::stoi becomes std::from_chars. The earlier check already refuses an Index that is not a record index, so the value should parse. Still, I need to look at whether that check bounds the number of digits. Otherwise an overflowing value would leave index at 0 without error. A test should apply rows to several records sharing a name, include an unlisted record, and reload the file between imports to confirm the affected set is right.